The American counter's save-cart and checkout routes do not answer a malformed cart consistently. A cart that is not a list, a line that is not an object, a missing or oddly typed product name, product id or price, or a checkout body that is not an object raise an internal error. Only a bad quantity or an over-long cart gets the clear 400 "Invalid cart data" refusal. A page that gets a failure instead of a refusal probably takes it for a lost answer and sends the same cart again. Every such cart should get that 400 refusal before the database is queried, and the same rules should apply on every selling route.

Today both routes read cart lines in their own way. `save_cart_american` checks that `cart` is an array and is no longer than `kMaxCartLines`, then calls `line_object`, `member` and `posted_name` for each line, and `quantity_of` for its quantity. `checkout_american` does the same and also reads `product_id` through `member` and `price` through `number`. Only `quantity_of` and the length check give `Refusal(kInvalidCart, 400)` or `error_answer(kInvalidCart, 400)`. Every other bad shape throws `std::invalid_argument`, and so does a checkout body that is not an object. The catch handler probably turns that into a generic failure, and the page then treats it as a lost answer and resends, which is the retry loop I want to end.

The stored-cart save route has the same hand-written loop with the same throws, so a shared reader in the cart input module fits better than patching three copies. `posted_cart_lines` checks the array, the length bound, that each line is an object, and that it has a `product_name` and a `quantity`. The name must be text or a number; a number is turned into its digits, as `posted_name` already does. The quantity must pass `whole_quantity`. On any failure the reader returns nullopt, which every route refuses as kInvalidCart. `posted_name` becomes a private helper returning an optional instead of throwing. Each line keeps a pointer to its JSON object, so a route can read the members only it needs without parsing the line a second time.

I prefer an optional to keeping the throws and mapping `invalid_argument` to 400 in the catch. That mapping would also turn unrelated throws further down into "Invalid cart data". Returning early also keeps the refusal ahead of `find_products` and `find_products_by_names`. In `save_cart_american` the names come from the parsed lines, and the missing-product message uses the parsed `product_name`. The rule that lines before a missing product are tested first stays as it is.

In `checkout_american`, a body that is not an object now returns kInvalidCart at once. The discount permission check still comes before any cart reading, and a false-like cart still answers "Cart is empty". After the shared read, every line must have an integer `product_id` and a numeric `price`, or the whole cart is refused before `find_products` runs. I collect ids and prices in vectors that follow the line order, so `prices[i]` matches `products[i]`. The "Product … not found" 404 still uses the posted name. `cart` becomes a const local copy. The line pointers point into it, and it lives to the end of the try block, so they stay valid. In the save route they point into `body`, which also lives that long. `line_object` and `quantity_of` are no longer needed in this file. I still need to check whether `number` and `member` have other callers before deciding if they stay.

One edge case: a fraction, a negative number, text, true or null as the quantity is refused as before, but now together with the other bad shapes. A name posted as a number is still looked up by its digits. A cart of exactly `kMaxCartLines` lines is accepted, and one more line is refused.

Tests should post each bad shape to both routes and expect 400 with "Invalid cart data": a non-list cart, a non-object line, a missing or boolean name, a missing quantity, and a cart one line over the bound. For checkout, they should also cover a non-object body, a string or missing `product_id`, and a string or missing `price`. Ideally each test also confirms the database was not queried. A valid cart should still save and check out as before, a numeric name should still match its product, and a discount without `can_apply_discounts` should still be denied before a broken cart is examined.